The "&Hoje" button on the shared search screen fills the date with the computer's local date. The records being searched are written with the emitter's date. When the machine's zone differs, "today" can land on the wrong day and miss that day's records. "Today" should follow the date the records use.

Right now btHojeClick writes DateToStr(Agora().date()) into the date entry and then runs the search. Agora() is the machine clock in its own zone. The related code is moving to AgoraDoEmitente() so that notes are dated in the emitter's day. Near midnight, or on a computer set to another zone, the search's "today" then disagrees with the stored dates. The generic search screen shouldn't depend on issuing/uMotorNFe just to know the emitter. Each screen knows what its records are dated with, so I'll let the description carry an optional std::function<QDate()> hoje. The constructor copies it into m_dataDeHoje.

When no provider is given, the button keeps using Agora().date(), so existing screens behave the same until someone sets hoje. The header then needs <functional> and <QDate>. A test should build the screen with a fixed provider and check that pressing "&Hoje" writes exactly that date and starts the search. A second case without a provider should still get the local date.